In the terminal tool, received lines holding tabs, carriage returns, line feeds or bell characters are not read out by accessibility tools as the text the row shows. Screen-reader users, and UI automation, need each log row's accessible label to match its visible rendering, with control characters shown as braced hex codes like {09}.

The typed-keys test already clicks the mixed display mode and sends a burst of "Temp\t21.5\r\nOK\x07\r\n" through the simulator. It then goes on to Select All and Copy in the history log, and only the copy is checked. Nothing checks what assistive technology sees for each row. The visible rendering in mixed mode turns control bytes into braced hex. The accessible label probably carries the raw text, or nothing useful, so control characters reach a screen reader as invisible or garbled output. I plan to expose each row's accessible name as exactly the displayed string. I don't want a separate description built for accessibility, because then the two could drift apart.

The test should wait for two label nodes, "Temp{09}21.5{0D}{0A}" and "OK{07}{0D}{0A}". That pins down several things: the burst is split into rows at the line feed, and the trailing CR LF stays in each row's text. It also pins the hex case and the brace format. The row delegate or model that sets the accessible name still needs a look to find where the label comes from.